The scenesheet tool converts rendered palette-index pixel maps to RGB using its own private palette: 16 ramps of 16 levels, colour 0 black. Other previews, such as the new headless race viewer, also produce palette-index pictures. If each tool keeps its own copy of this mapping, the same index will eventually show as different colours in different previews. All preview tools should share one palette definition so their output matches.

Today scenesheet has a file-local `sheet_rgb`. It picks a hue from an 8-entry table indexed by `i / 16`, and any ramp at 8 or above falls back to entry 0, which is grey. The level is `(i % 16 + 1) * 16 - 1`. Channels the hue lacks get a quarter of the level, and index 0 is forced to black. `Sheet::put` calls it for every pixel it copies into the RGB buffer. The mapping is sound, but it sits in one tool, while the headless race viewer now also hands back palette indices that will need turning into a PNG.

I am moving the mapping into the kit3d library as `k3d::preview_palette_rgb`, declared in `kit3d/preview_palette.h`, next to the readers and render code that scenesheet already uses. Then scenesheet and any other preview share one definition. I could make `sheet_rgb` non-static and include it from the viewer. That would tie one tool to another's source, and the library is the natural common dependency. `Sheet::put` keeps the same signature and its loop bounds are unchanged. Only the function name changes.

The library version has to reproduce the removed logic exactly: index 0 black, ramps 0 and 1 grey, and every ramp from 8 up falling back to grey. Otherwise existing sheets change colour. It takes a `uint8_t` index and writes three bytes. The new file probably also needs adding to the kit3d build target, which I still need to check. A small test should pin index 0, a level-15 entry of each hue, an index in a ramp at 8 or above, and the quarter-level off channels.